Opening the structure form opens the customer file more than once. The document's load opens a read-only connection for the terminal names, the relay names and the construction, and then the resource gauge shown right after opens another one. Opening the file costs more than reading from it. One read-only connection should serve the whole form load, gauge included. A file that cannot be opened should still be reported by each step as its own error.

Right now StructureDocument::load() opens a DbConnection in ReadOnly mode inside a try block. If that fails with an AppError, it leaves the pointer null. It then passes that pointer to InitialiseBorneFromBase, InitialiseRelaisFromBase and m_builder.build. A null pointer there means each step opens its own connection and reports its own error. The connection dies when load() returns. Form_Load then calls AfficheRessources, which goes through programSteps().stepsInUse() without a connection, so that is probably a second open of the file. The cause is simply that the connection belongs to load() and nothing outside can share it.

I'll move the opening into a const method that returns a unique_ptr, or nullptr on AppError. I'll add an overload of load that takes a caller-supplied DbConnection*. The parameterless load() keeps its current behaviour for other callers. Form_Load will open once, call load(db.get()) and pass the same pointer to AfficheRessources. AfficheRessources therefore needs a DbConnection* parameter, the form has to include the database header, and stepsInUse has to accept the connection. That signature still needs a look. The connection must outlive the guard lambda, which it does, since it is a local in Form_Load. A test should check that a null connection still leads each step, and the gauge, to its own open and its own error.